When no USB HID device is present, packets from clients sit in their channels, and a frame that a departing device only partly took is kept for the next one. A device plugged in minutes later then receives stale requests that nobody is waiting for. I want frames with nowhere to go dropped instead, still logged as sent, and frames held by a device that went dropped with it. The one exception is a device we close ourselves after its writes keep failing: its frames should wait briefly for it to come back.

Today the transmit side only takes packets from the clients while a device is open. With no device, it leaves them in the channels and relies on the device's arrival to kick it again. Stop counts what the closing device took through Settle, resets handed_ and taken_, and keeps frames_, so a partly taken frame goes whole to whatever device comes next. The header comment says the same. That is why a later device receives old requests.

The new rule: if there is no open device that can take frames, every packet is still turned into a numbered frame, gets its "TX:" line, and is dropped. That covers both no device at all and a device whose reports cannot carry frame bytes. On Stop I clear frames_ rather than keep them. Stop also needs to kick the transmit thread itself, so whatever is queued behind the held frames is dropped now and not when the next device appears. Because the keep path and the drop path both take packets the same way, I'm pulling that into a TakeFrame helper. It reads a client packet, drops one longer than a frame with a log message, builds the header with the counter, and logs the data. Settle no longer belongs in Stop, because the held frames are either cleared or sent again whole. Counts from the old device's late writes are already ignored by generation.

Dropping everything on every close would be wrong in one case: our own recheck after kFailuresBeforeRecheck failed writes. That device is normally found again at once, and a frame torn by a dropped report is worse than a late one. So when recheckAsked_ is set, Stop marks awaitingRecheck_ and keeps frames_ until recheckUntil_, which is now plus kRecheckWait (five seconds). After that they are dropped like any other. Start clears the flag. There is also a small trap in Open: a kicked_ left over from before the last close would wake the transmit thread before any device is found and throw away what clients sent in the meantime. Open resets it, since the device's arrival kicks anyway.

The tests need to say this. Without a device, a queued packet leaves its channel and its frame is logged as "TX:10000900…". A device plugged in afterwards gets only what is sent from then on, and the reply to that is what comes back. For a report that cannot carry frames, the packet is dropped and the device takes no reports.